When a saved copy is found unchanged and its record is restamped to the new change id, the check only asks whether the record names the old change id exactly. It should accept exactly the copies an incremental would build on: same source disk, old id as held or started-from. It should refuse others and leave a record that already names the new id alone, so restamping never vouches for the wrong copy.

Today copyNotHolding is declared in this saved-disk header and defined in its source file. It decides whether a copy may be built on: a readable record, a matching sourceUuid, and changeId equal to the record's changeId or prevChangeId. restampBackupMetadataDisk, in the metadata module, compares rec.ChangeId against fromId instead. That rejects a copy whose last writer started from fromId, and it never checks the source disk. I move copyNotHolding beside SavedCopyRecord and readSavedCopyRecord in the metadata header. That way the restamp uses the same rule, and the saved-disk code keeps calling it through that header, without the metadata layer depending on SavedDisk. restampBackupMetadataDisk gains a sourceUuid parameter, so its callers need updating. I add plannedRecord() so a caller can reuse the record read under the job's locks instead of reading the file again. I also reword readPlannedRecord's comment to say it is read under those locks.

Meanwhile, blocked should mean that something at the name could not be read as a file, not that it was undecodable. Tests should pin several cases: a restamp over a record naming fromId only as prevChangeId succeeds, one naming another source disk is refused, one already naming toId is left untouched, and a malformed but readable file is not reported as blocked.